The conversion family tests for the inside-number dispatch each repeat the same setup: build a chip record, make a job, call the dispatcher directly, and write out the checksum, fixed time and model-byte fields of the option buffer by hand. The same expectations are spelled out again in the sibling family test files. The tests should read as short statements of what each family produces. Shared expectations should live in one place, and near-duplicate tests should be folded together. Failures should still name the chip or case involved. Coverage of what each family converts or refuses must not be lost.

Today every test in this file includes the dispatch header and the chip-record support header. It calls chipRecord(chip, number), passes the record to bench.job, and hands the job to ConvertByInsideNumber together with bench.out. A local commonFields helper fills the option buffer's checksum at 0x10, the byte at 0x4E, the fixed time and 0x5B at 0xCF. The word-HEX and OTP-HEX test files write the same four fields in their own helpers, expectedOption and templateWithCommonFields. So the same knowledge sits in three places, and a change to any common field means editing all of them.

I want the bench to carry this setup. It should build the job for a chip and inside number, keep the chip record, and run the dispatch itself. A shared helper in ConvertTestSupport.h should apply the common option fields to a given buffer and checksum. Once that exists, commonFields goes away and the two dispatch-related includes leave this file. The other family files switch to the same helper. One detail matters: the QRV7041 case has to lower Program_Capacity to 0x10 after the job is built. So the bench probably has to hold the record it made and read it again at conversion time, instead of copying it into the job up front. I need to check that this ordering really works before I depend on it.

Two tests here overlap. RawImageFamilies checks QRV7041 images that are too large, too short, or in Intel HEX. UnusableProgramFileIsAnOpenFailure checks QR6401 and QRV7003 files. They differ in chip, file content and reason text, and RawImageFamilies also lowers Program_Capacity, sets fileTypes and checks that no buffer_data.prog is written, so I merge them into one table. An empty reason means the file is accepted. For refused files the test expects exit code 1, the path followed by " open file error\n" and the reason, and no buffer_data.prog on disk. The 65-byte QRV7041 image must still convert with code 0. Only the 0x1604 rows set fileTypes to "*.otp" and the reduced capacity, so the other chips keep their normal records.

The two large-image tests build the same option layout. It is the first 128 template bytes followed by zeros up to 256, a byte at 0x2B, 0xFF 0xFF at 0x3B, and the common fields. I put that in one small helper that takes the 0x2B value and the checksum. QR62J61 then adds its information words at 0x80 on top. In the QR6417 test the loop checks the return code before the early exit. That way the refused ID (0x12) expects exactly 1 and the single "ID error" message, and the accepted ID (0x13) asserts 0 before any buffers are compared.

Per-expectation stream messages such as << c.chip are easy to forget on a new expectation. A SCOPED_TRACE at the top of each table loop labels every failure inside it. In the configuration-word test the template returned by writeTemplate can serve directly as the expected option. It is already written to disk, so changing the copy in memory afterwards does not affect what the converter reads.

WriterModelByteFollowsTheWriter checks that 0xCF holds 0x5A with a KLW20 writer and 0x5B otherwise. It no longer belongs among these family cases, but the rule must stay covered. Before I drop the test from this file I need to confirm that the rule is tested next to the shared helper or somewhere else. Any stored values the tests expect stay exactly as they are: data heads, checksums such as 0x8603 and 0x8005, field offsets, and message texts. The change should only reshape how the tests are written, never what they pin down.